When the solved aquifer's water table rises into a layered soil or above the ground, the stored groundwater is still counted at the aquifer's porosity everywhere. Water standing above the ground is therefore counted at 0.3 when every metre of it is water, and the soil layers' own porosities are ignored. The groundwater counted from the final heads then drifts from the stored change the solver books, and the volume balance stops closing. Each zone of a cell should count once at its own storage, both for solver steps and for held heads, so the books close again.

Today the solver steps at the aquifer's storage coefficient throughout. A head above the ground or inside the soil is read back as if the same porosity held all the way up. The booked stored change and the water the final heads imply then disagree as soon as a table leaves the aquifer proper. The held-head path in apply_gw_xy_heads has the same gap in the solved case. It passes gw_storage and gwbound to apply_xy_gw_boundary, which counts gain and loss at the storage coefficient and keeps fixed-head cells out of the books. So a held cell above the ground is also booked at the wrong rate.

I want one storage profile per cell, with four zones. The aquifer porosity applies up to the soil bottom, then the soil's lower part, then its upper part, then 1 above the ground. This profile applies only when the aquifer is solved, Richards infiltration is off, the cell has an elevation and a table soil exists. Otherwise the cell is a single zone at the aquifer porosity from its bottom up. The profile needs two directions: the water a head holds per m2 above the aquifer bottom, and the inverse, the head that holds a given depth of water. Summing the first over all cells times the cell area gives the held volume, which tests and the balance can compare against.

I considered making the solve itself nonlinear, with storage that depends on the head. That would reach deep into the linear sweep. Instead the solver keeps stepping at its single storage coefficient, and afterwards each head is probably placed where the profile puts the water the step moved. The helper for that returns the solver's head unchanged when the head stays in the same zone and that zone's storage equals the solver's. Otherwise it converts through held depth. For held heads I plan to snapshot elevgw, apply the boundary without trusting its gain and loss, and book each changed cell's difference in held depth times area. Fixed-head cells are included, because the stored water is counted from the heads at both ends.

Edge cases to keep in mind. A head below the soil bottom gives negative water above that level, and the inverse must divide by the aquifer porosity there. The 5 m and 9.0 m cases cover this. Heads exactly on a zone boundary must round-trip. Turning off the layered soil must fall back to 0.3 times the head above a zero bottom. The profile test pins all of this but the boundary round-trip, since none of its heads sits on a zone boundary. It uses a 30 cm upper part at 0.45 over a 50 cm lower part at 0.40, with the ground at 10 m, so the soil bottom is at 9.2 m. Heads at 5, 9.0, 9.1, 9.5, 9.9 and 10.2 m check that held depth matches a hand sum and that the inverse returns the head, both to 1e-12.

The solver test injects 5e-5 m/s into two cells and withdraws the same rate from a third, over 5 hours at steps of 3600 and 1800 s. It asserts that the injected table ends above 10.05 m and the well's table below 9.2 m, so every zone is crossed. It asserts that the booked storage change equals the returned volume plus the floor lift, since there are no fixed heads, and that the held volume from the final heads equals the start plus that change. Finally, the net gain must be one injector's water, all within 1e-9 relative.

The long-term volumes line also needs a valley case with the table 1 cm below the ground. I will factor its closure into a shared gap helper so both tests use it.